Calling INITFOILCONTROL after foil control tables have been read resets the module's data but probably leaves the memory those tables took still held. A fresh init should give that memory back, as it should in the flap foil, fin lift and tank modules, so repeated runs don't keep stale room.

Today INITFOILCONTROL calls core::reset_in_place on foilcontrol_data(), and that call is the only reason this file includes core/state.hpp. The name and the symptom suggest that reset_in_place copies a fresh default object over the live one. Copy-assigning a vector keeps its existing capacity, so the tables read earlier are emptied but their buffers stay allocated. I want to move-assign a temporary FOILCONTROL_DATA{} instead. The move hands over the temporary's empty buffers, and the old ones are freed by the assignment itself. I could call shrink_to_fit on each table instead, but that is only a non-binding request and would need updating whenever a table is added. Assigning a new value resets every member, tables or not, in one step. I'll add a short comment so nobody turns it back into a copy.

The include of core/state.hpp goes away once nothing in the file uses it. The same fix goes into INITFLAPFOIL, INITFINLIFT and INITTANK. In the tank module each slot is rebuilt from Tank{} while its centre and dimensions are kept, so the slots stay and only their holes' room is released. A test should read a foil control block, call INITFOILCONTROL, and check that the tables' capacities add up to zero. That mirrors the fin lift test, though I still need to look up the foil control table member names.